The load-test bot swarm cannot join a session that has a password. Such a session challenges every connection first, and the bots ignore the challenge, so the join never succeeds. I want to pass the password with `--password` and have every bot answer the challenge before it joins, so protected sessions can be load-tested like open ones, over TLS or plain TCP.

Today `ConnectOne` connects the socket and optionally runs the TLS handshake. It then switches the fd to `O_NONBLOCK` and leaves all further reading to the poll loop. A protected server sends its challenge line as soon as the connection is up, and nothing in the bot reads it. The simplest place to handle it is the gap before the socket goes non-blocking. At that point a plain blocking read of one line works, through `BotTls::Recv` when `b.ssl` is set and `recv` otherwise. Adding a challenge state to the non-blocking reader would also work, but it means more state for a one-time exchange.

I read one byte at a time so that nothing after the challenge line is taken off the socket and hidden from the later reader. I stop at "\r\n" or at 256 characters. A closed connection, a line without the "{12}" prefix, or an empty answer is fatal, with a message and exit code 3, the same way a failed handshake is handled. The answer is empty in a build without OpenSSL, so a password there always ends in that error. The reply goes into `b.out` with the same "{12}" prefix. The join is probably queued after it, but I still need to check that. `BotOptions` needs the new field and parsing, and `BotTls` needs the answer helper. The bench window server gets `--password` so the pair can be run together. A test should show that a bot given the right password joins a protected server, and that a wrong or missing password does not end in a join.